The super-resolution stage's benchmark and tests only reach per-pixel helpers: one input value, one output byte, one blended byte. They cannot check the network input for a whole 256 x 192 UYVY frame, or the 512 x 384 UYVY output with or without the bicubic blend. Expose those frame-level pieces so they can be tested and timed as a whole. Also state how a NaN model value maps to a luminance byte.

Right now the detail namespace exposes three scalar helpers. blobValue gives the network input for one luminance byte in channel c. lumaFromModel truncates a clamped model value. blendLuma computes truncate(f * model + (1 - f) * bicubic) in single precision. Because of that, tests only check per-pixel arithmetic and never the layout. The channel order of the means, the 1 x 3 x 192 x 256 shape, the position of luminance inside UYVY, and the chroma bytes all go unchecked. A benchmark of per-pixel calls also says little about frame throughput. I want to expose the two real stages instead. inputBlob builds the blob from a UYVY frame, with channel c holding (luminance - mean[c]) * 0.0174 and the means of R, G, B in that order. writeBack turns a 384 x 512 float output into 512 x 384 UYVY with U = V = 128. Passing an empty bicubic Mat means no blend. Otherwise it takes a 384 x 512 8-bit bicubic image and blends with f. I keep lumaFromModel but document that NaN gives 0. A plain cast of NaN is undefined, so the clamp has to handle it explicitly.

In the header I only forward-declare cv::Mat, which keeps OpenCV out of includers. Probably superResolve and superResolveBlend in the implementation need to route through these two functions so the tests cover the real path. The old blobValue and blendLuma callers in the benchmark and tests need updating. Tests should pin down the exact blob values per channel, the chroma bytes being 128, the blend truncation, clamping at 0 and 255, NaN giving 0, and that an empty bicubic matches the pure model path.